The writer checks that its shared channel file still exists and still has its full length before every frame, and each check costs one fstat system call. On some machines that call costs a sixth of the frame's copy. The writer should still notice when its file is deleted, replaced or cut short, report it once and close the view, but a small delay before it notices a deleted or replaced file is acceptable. A file cut short should still be caught at once, by the touch that faults.

Today IsCurrentWriteView takes mOpenMutex and returns false if the mapped file is not open. Otherwise it checks three things: that _mappedFile has not faulted, that fstat on its descriptor succeeds, and that the file still has a link and at least kSharedMemoryFileSize bytes. If any of these fails, VERIFY reports it and CloseLocked runs. The fstat runs on every call, which means once per frame, and that per-frame system call is the cost I want to remove. The Faulted flag is just memory, so it can stay on every call. A file cut short faults into the mapping guard, and that frame's unlock already sees it.

I'll rate-limit only the fstat. A member mFileCheckedMs, guarded by mOpenMutex, records when the last look happened. The look runs again only after kFileCheckMs (100) has passed. The time source has to be cheap, or I've only swapped one system call for another. CLOCK_MONOTONIC_COARSE through clock_gettime is read without a system call and is monotonic. Its coarse resolution is fine at a 100 ms interval. A frame counter was another option, but its meaning would change with the frame rate.

The starting value kNeverChecked is INT64_MIN / 2, not INT64_MIN, so that nowMs minus it cannot overflow. That makes the first call always look. CloseLocked resets the member to the same value, so a reopened view checks its new file at once. If the fault flag is already set, the fstat is skipped and the timestamp is not updated. The header comment has to describe the new interval. The tests that delete or replace the file before the next frame now need to sleep for kFileCheckMs plus a margin before expecting the failure. The cut-short-while-drawing case should still fail immediately with no sleep, which confirms the fault path is unthrottled.